When a second copy of the shell starts and hands its command line to the copy already running over the fallback socket, the running copy reads that message on its main thread with blocking calls. A slow or stalled sender can freeze the UI for seconds, and only one sender is served at a time. The later start gives up after a fixed wait, even when the holder is merely busy or stopped. It can then report failure for a hand-over the holder still carries out, or the holder can act on one whose sender never got the answer. Reading should never block the holder. A hand-over should be carried out only when its sender learns it was taken. The later start should be able to tell "taken", "refused" and "nobody answered" apart, for example by printing "refused".

Today the holder's listen watch calls accept_one, which takes a single connection and checks the peer uid. It then puts two-second receive and send timeouts on the socket and reads a four-byte length followed by the body with blocking recv calls, all on the GLib main thread. Because each recv gets its own timeout, a sender that trickles bytes can hold the main loop much longer than two seconds, and nothing else is accepted meanwhile. The ack is sent with write_all, but its result is ignored, so receiver_ runs even when the sender never heard "1". On the other side, hand_over retries connect for up to three seconds, then uses five-second timeouts for the write and the ack. If the holder is busy or stopped for longer, the later start reports failure while the holder may still act on the message. The result is either a lost hand-over or one done twice.

I want the holder to read every connection without blocking, as its bytes arrive. Accepted sockets become non-blocking, and accept runs in a loop until there is nothing left, dropping other users' connections as it goes. Each connection gets its own record with an fd watch, a deadline timer and an incremental reader. Framing and decoding move out of this file into a shared wire module: the reader, the two answer bytes and the message builder. The holder calls the reader's feed and end and checks its state. Because the module is shared, the framing can probably be tested on its own.

Each connection gets a fixed deadline, kHandOverReadDeadline. A plain timer, though, would punish the sender for the holder's own stalls. So when the timer fires, I first read whatever has arrived. If the timer ran more than kLateByTheHolder past its due time, the holder itself was the one held up, and I re-arm the deadline instead of cutting the sender off. After that, the answer is sent with a single non-blocking send. receiver_ runs only if the message was complete and that byte actually went out. If the send fails, the sender is gone and must not believe it failed while the holder acts anyway.

On the sender side, I keep the connect retry for a holder that holds the lock but does not listen yet. Once connected, though, I set no timeouts. The connection lives exactly as long as the holder, and the kernel closes it when the holder dies, so waiting indefinitely is correct. A failed write still reads the reply, because the holder may already have refused, for example an oversize message. The bool result becomes a three-way result, so "refused" is distinct from "no answer". The caller that maps this to a claim result needs updating. The D-Bus path probably wants the same no-timeout treatment and a refused outcome, and the test program should print "refused".

The edge cases are mostly about lifetime. A connection can be closed from inside its own fd callback or its own timer callback. In the timer case, deadline_id is cleared before on_deadline, so close_connection does not remove the running source. read_available reports false once the connection is gone, so no caller touches it afterwards. The destructor closes all open connections before the listening socket. A sender that closes early drives the reader to its end state and gets refused, or is simply dropped.

Tests should pin down several things. A sender that dribbles bytes or stalls must not block a second sender from being served. A partial message followed by a close must never reach the receiver. A holder stopped past the deadline must still take a message once it resumes, and the sender must report taken. A sender killed before the answer must not trigger the receiver. A malformed message must produce a refused result, not a missing answer.